The schema check that decides an observation database's layout reads the column list of the observation table and of the alert table with two separate copies of the same query-and-collect code. Any change to how columns are described (name plus primary-key position) has to be made twice and can drift between the tables. I want a single description of how a table's columns are read, used for both tables, with exactly the same layout results and the same error reporting as now.

In layoutOf, once the table list shows either observation alone or alert with observation, the code runs PRAGMA table_info(observation), returns failed(q.lastError()) if exec fails, and otherwise builds a QStringList of "name:pk" entries from columns 1 and 5 of each row before calling q.finish(). Later, only when the version equals SchemaVersion, alerts exist and the observation columns match the one-text shape, it repeats the same steps for the alert table. The two copies differ only in the table name and the variable they fill.

I'll pull this into a local lambda, columnsOf, that captures q by reference, takes the table name, formats it into the PRAGMA text, and returns the list, or an empty list when exec fails. A lambda keeps it beside its single caller and lets it share the query object, which a separate member function would need passed in. Since the lambda no longer reports failure itself, each caller checks q.lastError().isValid() right after and returns failed(q.lastError()) as before. A successful exec should clear the previous error, so a valid error after the call probably points to this query; I want to confirm that finish() leaves the error state alone, so an earlier failure is not masked and none is made up. The table names are fixed literals, so building the PRAGMA text with arg is fine.

The comparisons against the expected column lists stay the same, so nothing else should need changing. Tests should cover that first-version, second-version and current databases still get their layouts, that a schema with an odd alert column list gives Other, and that a failing PRAGMA still returns the failure with its message.